Every time the printer device is asked about its page surface (resolution, printable size in millimetres and dots, orientation), it asks the printer again, and that costs CUPS requests on every page of a job. Nothing can change the printer or its settings while a job runs, so once a document has begun these answers should stay fixed until it ends or is aborted. After the job, a change of settings such as orientation must be read fresh. The device's own text and drawing helpers are also going away; callers draw on the page canvas directly.

Today the page surface is read live. Orientation() returns the printer's pageLayout().orientation() each time, and the other surface getters (DpiX, DpiY, WidthMM, HeightMM, PageWidth, PageHeight) probably go to the QPrinter the same way. A report that asks for these once per page, or more often, therefore makes repeated CUPS round trips while printing. The values cannot change mid-job, so those requests buy nothing.

My plan is to take a snapshot of the surface when BeginDoc has started the painter: both logical dpis, widthMM/heightMM, width/height and the page layout's orientation. While the snapshot exists the getters answer from it, and Orientation() shows the shape, falling back to the printer when there is none. I tie its lifetime to the job. EndDoc clears it before calling painter->end(), so even a failed end leaves nothing stale, and create() clears it whenever the QPrinter is rebuilt. The abort path also has to drop it, and I still need to check that Abort goes through create() or resets it some other way. I decide against caching lazily and invalidating on SetDeviceMode. That would spread invalidation across every setter, and the job boundary is the only point where the guarantee that nothing changes actually holds.

In the same pass the device loses its font, text, pen, brush and picture helpers: SetFont, TextOut, FontCellHeight, TextWidth, Rectangle, Draw, StretchDraw and the rest, along with the screen-dpi conversion. BeginDoc still sets up a one-dot flat-capped black pen and a white brush, and now gives the painter a default font bound to the printer. Anything that drew through those helpers has to use Canvas() instead. The header comment on the surface section should also say that during a document these values reflect what the printer had when the job began.

That touches this test file in two places. The helper that prints numbered pages called SetFont and TextOut, so it now draws with Canvas().drawText. drawText places the baseline rather than the top-left corner at the point, so I move y down to 200 to keep the text on the page. The old printable-area test also checked font cell height, text widths and pixel-to-point conversion. Those APIs no longer exist, so that part goes, and the test is renamed to cover only the printable area, keeping the check that DpiY is at least 300.

The new test should pin down the contract itself. I set the PPD queue to Letter portrait and collect all seven surface values into a vector, with Landscape() as an int, so one EXPECT_EQ compares everything. Inside BeginDoc the vector must match the portrait values, and it must still match after NewPage. Then I abort. Switching to landscape outside a job must be read anew: the landscape flag becomes 1, and the millimetre width and height swap. I compare those with EXPECT_NEAR within 1 because whole-millimetre rounding may differ.

A second job in landscape must report the landscape snapshot. After EndDoc and waiting for the CUPS job, switching back to portrait must give the original values, which shows that nothing leaked from either the aborted or the finished job. The vector comparison needs <vector> included.